The item selector hands out its inner panel as a pointer, so every caller writes `*selector.Panel()` or `Panel()->ItemRect(...)`. That suggests the panel might be missing, but it never is: it is made with the selector and lives as long as the selector does. The tests for the item selector, the detail drop-down and the image picker all carry this noise. Other always-present parts, such as the search panel's edit and buttons and the colour spectrum's picture, have the same problem. Please make these accessors say plainly that the part is always there. Behaviour must not change.

Today the selector's `Panel()` is a const member that returns the `m_panel` pointer. Its own inline members, `ItemIndex()` and `ItemHot()`, already dereference `m_panel` without a null check. The class itself therefore relies on the panel always being there, while its public signature tells callers the opposite. The tests show the cost. Each one either binds `TCustomItemSelector &panel = *...Panel()` or chains `Panel()->`. Screenshot helpers get `*s.selector.Panel()` passed to them. None of them can do anything useful with a null, and none of them checks for one.

The fix is to have `Panel()` return `TCustomItemSelector &`, built as `*m_panel`. I will add a short comment saying the panel is made with the selector and kept for its life, so the next reader knows why a reference is fine here. I am keeping the member as a pointer. The selector owns a widget in a Qt parent/child tree, so the storage does not need to change; only the way it is handed out does. I considered a non-null wrapper type or an assertion inside a pointer getter. Both still make callers dereference, and both add machinery for a guarantee the constructor already gives.

A reference is only right when the part's life really matches its owner's, so I have to tell the cases apart. The date picker shows the case that does not fit. Its month calendar and today line can be deleted by a caller and are made again at the next drop-down. Those accessors have to stay pointers so that "not there right now" can be expressed. I am leaving `calendar()` and `todayLine()` as they are. It is worth a test that deletes each one, drops down again, and checks that a fresh calendar and today line appear, are visible, and still pick a day. Other parts do fit: the search panel's `Edit()`, `ForwardButton()`, `BackwardButton()`, `HiliteButton()`, `ExitButton()` and `MatchCase()`, and the colour spectrum's `Picture()`. I will convert those in the same sweep so the convention is consistent. Each of them still needs a look to confirm it is created once in the constructor and never replaced.

Several call sites have to follow. The item selector tests drop the leading `*` and switch `->` to `.`. The detail drop-down and image picker tests go through `ItemSelector()->Panel()`; the outer arrow stays, because that accessor is not part of this change, and only the panel access changes. Search panel tests that need a `QWidget *`, for `QTest::keyClicks`, `geometryOf` or the comparison with `QApplication::focusWidget()`, now take `&panel->Edit()` and similar. Any non-test code that calls `Panel()` also needs updating, which I will check project-wide. The compiler will catch every site I miss, since pointer syntax on a reference will not build.

Constness is worth a moment. `Panel()` is `const` yet returns a non-const reference. That matches the old non-const pointer, and the tests depend on it, for example by calling `SetHotItem` on the panel. I am not tightening it here, because that would be a separate change to the API.

No behaviour changes, so the existing tests are the check. Layout rectangles for two-column items, hot versus selected painting down to single pixels, mouse tracking, scrolling the chosen item into view, and the detail row heights all have to keep their current expectations and only change syntax. The one new test is the date picker one, which pins down why those two parts deliberately stay pointers.